Several editor dialogs each build the list of existing names by hand, looping over their sites, schemas, hatch lists or bitmap patterns and copying each `name` into a vector. The seams/plies editor does this three times. The same few lines are repeated everywhere, so a fix to one copy can miss the others. The name checks should behave exactly as they do now.

In the seams/plies editor, the anonymous-namespace `seamNames` loops over `site.seams` and collects each `seam.name`. `OnAddSite` and `OnRenameSite` each build the same kind of vector from `m_sites` before passing it to `AskName` with `EditorNames::DuplicateSite`. The schema, hatch list and bitmap editors repeat the same loop over their own containers. The only thing that changes between copies is the element type, and every element has a `name` member. So I'll add one generic `EditorNames::NamesOf` template in `EditorNames.h`, which these files already include, and call it everywhere. A separate helper per type would just move the duplication somewhere else.

`seamNames` stays as a one-line wrapper so its existing callers don't change. In rename, the list still includes the site being renamed, as it does today, and I'm keeping that behaviour as it is. The order of names must stay container order. Nothing should change for an empty container. A small test should check that `NamesOf` returns names in order and returns an empty vector for empty input. Alongside this, the other editors are also dropping their local `Button` helpers in favour of a shared `EditorButton`.